Number and hex parsing is written out by hand in many places: the command-line tool, the filter sheet, cause lists, settings, the decoders and the test helpers. Each copy has its own small differences. I want one shared set of parsing helpers so every place accepts the same input and rejects it the same way.

In this file, parseNumber checks that the first character is a digit. It then runs strtoull in base 10, rejects any trailing characters, rejects values above 0xFFFFFFFF, and narrows the result to uint32. It works, but it is one of many copies. The others look similar but differ in small ways: some cap the text length, some cap the value, some accept letters in either case. I'm moving all of them onto the shared base/Numbers.h helpers. Here that means calling parseDigits(text, 10) and writing out only when it returns a value.

I leave out the maximum argument. I'm assuming parseDigits then defaults to the full uint32 range, and I still need to confirm that in the header. The same goes for empty text, a sign, leading whitespace, and an overflowing digit string: each must still return nothing. Tests should pin these down: the empty string, "+1", " 1", "12x", "4294967295" accepted, and "4294967296" rejected.